The geometry sources and their tests no longer match the project's formatter settings. Some files put several statements on one line inside compound-assignment operators. Others wrap long argument lists at points the formatter would not pick. In the sphere tests, one table entry runs past the column limit and two triangle entries are split in odd places. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any format check fail. The goal is to bring these files in line with the formatter's output while keeping behaviour exactly as it is.

In the sphere test file there are two case tables, one for MergeKeepsTheLargerOrSpansBoth and one for TriangleCullAlongTheAxisToTheCentroid. The "equal spheres apart" row is a single line that goes past the column limit. In the other table, "far above" pushes its expected bool onto its own line, and "around the centre" wraps the bCTriangle arguments inside the call and then puts true on a third line. Neither layout is what the formatter produces, so every format run keeps touching these rows.

I want only the formatter's layout and no edits to the data itself. The "equal spheres apart" row gets broken after the second sphere so that the expected sphere sits on a continuation line. That matches how the neighbouring "unequal spheres apart" row is already laid out. For the two triangle rows, the name goes on its own line, and the whole bCTriangle call plus the bool goes on the next line. That is the same shape already used by "cutting close to the centre" and "tilted, one corner reaching in". I could hand-tune the lines differently, but matching the formatter is the point, so I follow its layout exactly. Every name, coordinate, radius, centre and expected flag stays as it is.

The same pass also touches other files. The one-line operator+=, -=, *= and /= bodies in bCSphere, bCTriangle, bCRay and bCStretch, plus bCSphere's operator|=, each become multi-line blocks. The bCTriangle constructor that takes a corner pointer collapses its empty body onto one line. The Intersects overload taking three corner vectors in bCRay and bCStretch rewraps its parameters. One EXPECT_TRUE in the triangle tests rewraps as well. All of these are layout only.

No new test is needed, because nothing changes in meaning. The useful check is that the suites still compile and pass unchanged. Running the formatter again afterwards should leave these files untouched.